On the setup page, the "Save options" group stacks every visible checkbox in one vertical column. As more save options appear, the group gets taller and the whole setup page grows with it. Save options should wrap into extra columns the way program options already do, so the page keeps a fixed height however many options there are.

Right now BuildSetupPage gives the "Program options" box a QGridLayout. Visible program checkboxes go into it at row slot % 4 and column slot / 4, so they fill four rows and then start a new column. The "Save options" box instead uses a QVBoxLayout called saveColumn, and every visible save checkbox is appended to it. The save group therefore grows downward without limit and stretches the page. The simplest fix is to use the same scheme for both groups: make the save box a QGridLayout, give it the same margins and zero spacing in the shared loop, set its horizontal spacing to 12 to match programGrid, and place each box with the same slot % 4, slot / 4 rule.

The slot counter is shared and is incremented only for visible boxes. I need to check whether it resets when the loop moves from program settings to save settings. If it doesn't, the save boxes would start partway through a column. A test should check that a fifth visible save option lands in a second column rather than a fifth row, and that hidden options do not leave gaps.